When a device path mixes raw bytes that are not valid UTF-8 with a character beyond U+FFFF, converting it to a QString and back to native bytes does not give back the original path. These paths must round-trip exactly, or the device cannot be opened.

pathBytes walks the QString and treats every code unit between keptByteBase + 0x80 and keptByteBase + 0xFF as a kept raw byte. It UTF-8 encodes each run between those units and writes the kept bytes out directly. A character past U+FFFF is stored as a surrogate pair, and its low half can fall in that same range. When it does, the loop splits the pair: the high half is encoded on its own and the low half is written as a stray byte. I can't simply reject low surrogates, because the escape range probably lies in the low-surrogate block. The cue is the preceding code unit. If it is a high surrogate, the current unit is the second half of a real character and must stay in the UTF-8 run. The i > 0 guard covers index 0, and the sentinel at path.size() is untouched.

The helper isEscapedByte, which makes the same test elsewhere, needs the same guard so both sides agree. A test should take native bytes that put a four-byte UTF-8 character between undecodable bytes, run them through pathFromNative and nativePath, and compare the result byte for byte with the input.